Display state is spread across separate globals: the window mode flag, the texture settings and the probed GL capabilities. Scene code also asks GLUT for the window size at the moment it parses a file. This makes code that only needs to know about the display depend on the GL window layer. It also makes tests awkward to set up and restore. The display state should live in one place, and the sprite drawing tests should use it.

Right now `windowMode`, `textureSettings` and `glCapabilities` are free globals declared in `textures/gl_settings.h`. Code such as the OBJS section handler calls `glutGet(GLUT_WINDOW_WIDTH)` and `glutGet(GLUT_WINDOW_HEIGHT)` itself, then passes all of these into `BlankCanvasSize`. I am gathering them into one `displayConfig` object in `base/display_config.h`. It holds the window mode, the texture settings, the capabilities and the window width and height. `OpenDisplay` records the size once through `SetDisplaySize`, right after the window or game mode exists and before `ProbeGlCapabilities`. A single record could instead be passed to each caller as a parameter, but that means touching every signature. A shared object keeps the edit mechanical, and the same pattern already serves `glEntryPoints`.

This test file only has to follow the move. It swaps the include and saves, sets and restores `displayConfig.windowMode` and `displayConfig.textureSettings` in the screen-mapping test. The restore stays at the end of the test body, as before. Other test files, the Materials fixture and the scene definitions, need the same renaming. The test should still pin the claim in its comment: with full-screen mode and a max texture size of 2048, a 320 x 240 screen maps into a 512 x 256 copy. One thing needs a look: whether the test window records its size in `displayConfig`, since the canvas size may now come from there.